The newsletter page has several gaps. A background colour picked on the format bar is not kept with the newsletter, so it is neither saved nor shown again on reopening. The body has no right-click menu offering Cut, Copy, Paste, Font..., Symbol and Thesaurus.... The mail-list drop-down does not track the Mail Lists catalogue: it should list the empty "no list" entry first, then the names sorted without regard to case, and a renamed list that was chosen should stay chosen. Paragraph indents set with the ruler should survive a save and reload. Tests should cover all of this.

The page tests build a formatted body in FillFormattedBody by pushing TRichParagraph values with aggregate initialisation: alignment, bullet flag, runs. The round-trip test then checks alignment, bullets and text after a save and reopen. Nothing checks the ruler's first, left and right indents. Nothing covers the format bar's background, a body popup menu, or how cb_MailLists is kept in step with the catalogue. Those behaviours are what the page is gaining, so this file needs to pin them down.

Once the paragraph carries FirstIndent, LeftIndent and RightIndent, positional aggregate initialisation gets fragile and hard to read. I'd rather add a small local lambda that emplaces a paragraph, sets Align, Bullet and Runs by name, and returns a reference, so each call can set just the indents it cares about. The reference from emplace_back is only good until the next insertion. So I set the centred paragraph's three indents before the next call, and the others take their indent right on the returned reference. I pick mixed values: 360/720/200 on the centred paragraph, 400 left on a bullet, and a negative first indent of -240 for a hanging line. The round trip then proves the sign and the per-paragraph values through both the file and the editor. The existing paragraph indices, and the count of seven after the second save, stay the same.

For the background, the page will listen to the format bar's BackgroundChanged signal and store the colour as a TColor, with blue in the high byte. The test sets 0x12,0x34,0x56 through ToolBar1->SetBackground. It expects Background() to be TColor(0x563412) and the saved file to contain the line "BG Color=$00563412". A second page reading that file should show the same QColor as its body's Base palette colour. That covers the byte order in both directions, which is the likely place for a mistake.

The body menu goes in a CreateBodyMenu helper. It sets the edit's context-menu policy to custom and builds pm_NewsBody with Cut2, Copy2, Paste2, a separator, Font1, Symbol2 and Thesaurus2. Cut, Copy and Paste go straight to the QTextEdit slots. Font reuses the format bar's Font1Click on the body, so there is one font path rather than a second dialog. Symbol and Thesaurus belong to the main window, which connects them, so the page only exposes the actions. The test checks the menu exists, the policy, and the exact captions in order with separators skipped. It checks that Cut removes "cut " from "cut me". It answers the QFontDialog with a 31-point italic font after selectAll, then probes the character format.

For the list choices I want SetListChoices, AddListChoice, RenameListChoice and RemoveListChoice, keeping the empty entry at index 0. Insertion finds its place with CompareText on the Ansi form, so the sort ignores case. Rename is remove-then-add. It reselects the new name only if the old one was the current, non-empty choice. Removing the chosen list falls back to index 0.

The test feeds "alpha" and "Gamma", adds "Beta" and "zeta", and expects case-blind order. It chooses Gamma and renames it to "Aardvark", which must move to the top and stay current. Removing it must leave index 0 chosen.